The KML reader still writes its refusal messages as finished English sentences in the parser, such as "Placemark 3 ("…"): a text is longer than 255 characters; nothing was written." The GPX reader instead reports typed faults, and those are worded in one place. KML refusals should work the same way, so the wording lives only in the central wording code and GeoJSON can share it. Users must see exactly the same messages as today. A name too long for a tour header must still name the folder or document it came from.

Today the KML handler builds its failure text inline. `placemarkLabel()` turns `placemarks_` into "Placemark N" through a local `decimalText` helper. The folder path makes "Folder N" from `frame.number`. Both then join that label with `places::shortened` of the name and a fixed tail into `Outcome::stopped`. The same strings also go to the putter. `putTour` gets `u"Document"` or the folder label, and `put` gets the placemark label, so the putter can word its own refusals. The KML element messages are therefore English text fixed in the parser, while the GPX codes in the map-fault header are worded in the central wording file. That split is the problem I want to remove.

I plan to describe each refusal as data and not as a sentence. The fault header gains `elementTextTooLong` and `notLonLat` for KML, plus `notLonLatArray` for GeoJSON later. A `MapElement` enum covers document, placemark, folder, feature and collection, and an `elementFault` helper stores the element in `column`, its number in `values[0]` and the name in `detail`. A new `elementText` in the wording file rebuilds "LABEL ("NAME"): WHAT; nothing was written." from those fields. With that in place the parser no longer needs `decimalText` or `placemarkLabel`, and the putter calls pass the element and its number instead of a label. I could keep passing a ready-made label into the putter and only type the parser's own refusals. But then the tour-name and point-text refusals raised inside the putter would still be plain text, and GeoJSON would need its own labels again.

The bad-coordinates case needs two strings: the placemark name and the trimmed coordinates. I follow the pattern `notDegrees` already uses. `detail` holds the name followed by the value, and `values[1]` records the name's length. The wording side clamps that length with `std::min` against `detail`'s size, so a bad length cannot slice past the end. Each part is shortened on its own, just as the old inline text did. The document carries no number. The wording for `MapElement::document` ignores `values[0]`, so calling `putTour` with only `MapElement::document` should work if the putter defaults the number. I still need to check that.

The putter is where the remaining work sits. `PointPutter::put` and `putTour` must take a `MapElement` and a number, and build their faults with `elementFault` instead of joining a label. I have to confirm that every other caller, at least the GPX reader and the late-record path through `RecordListSink`, still compiles. I also have to confirm that a too-long tour name raised inside `putTour` comes out worded exactly as the folder-name check in the handler words it.

Numbers go in as `std::uint64_t` and are stored as `long long`. The old path also cast to `long long` before `decimal`, so the printed numbers stay the same. `shortened` is still the only place names are cut, now called from the wording code.

The tests should pin the exact texts, because the goal is unchanged output. The existing hostile-KML cases already cover placemark texts that are too long and coordinates that are not longitude,latitude. I'll add a tour-book case where a 300-character folder name must give "Folder 1 (" followed by forty n's and "...")", and one where a long document name gives the same text with "Document". Those two go through the handler's folder-name check and through `putTour`, and are the paths most likely to drift.